The translation tests and the other test and panel sources do not match what our code formatter produces. Running the formatter over them rewrites many lines: data-table rows, long string comparisons, braced initialiser lists, wrapped expressions. That makes every later edit to these files carry unrelated whitespace churn, and any formatting check fails on them. I want these sources brought into line with the formatter's current output. Behaviour, test data and test names must stay exactly the same, so the suite still checks the same strings and passes as it does today.

The file is a Qt Test suite for the localised strings held in Glob. It has data-driven tables built with QTest::newRow(...) << name << expected, checks on where blanks fall in fragments, punctuation checks on French texts, and a font-metrics check on the About text. As written, most table rows sit on one line, such as the row whose name is "dotted", whose key is "L_MC_nt_dot" and whose expected text is "dotted ". A few long calls are wrapped by hand where a line ran past the limit. The formatter puts these lines out differently, so the file keeps failing a format pass even though nothing in it is wrong.

The cause is purely stylistic. The formatter breaks a << chain before the second operand when two plain string literals follow each other, and it aligns the continuation under the first <<. That is why every row whose two operands are bare literals turns into two lines. Rows whose expected value is a QStringLiteral, such as "sound menu" or "rate label", stay on one line. It also re-wraps long expressions to its column limit, which looks to be about 120. This affects the startsWith(QLatin1String(...)) checks, the qPrintable(...) chain inside the `where` lambda, the boundingRect call and the range-for list of Reader pointers. It also pads the first row of the tuplets QStringList initialiser so its columns line up with the rows below. The sibling sources need the same pass: the music panel and DTD panel tests, where QStringList{...} becomes QStringList {...} and the geometry table is realigned, and the calcTime and summaryText concatenations.

I considered two alternatives. One is to wrap the tables in formatter-off markers so the compact one-row-per-line look survives. The other is to tune the formatter settings so it stops breaking literal chains. Both leave the codebase with exceptions that someone has to remember. Changing the settings would also ripple into files I am not touching. The simplest option that stays stable is to accept the formatter's output as it stands and run it over these files, so that future runs are no-ops.

The edge cases that matter are those where reformatting could change meaning. Adjacent string literals that the compiler joins, like the multi-line reference messages and the Direct to Disk help prefix, must keep their exact characters and spacing, including leading blanks such as " of space on your storage drive.". The \u2026 and \u00e0 escapes must come through untouched. Moving a QLatin1String( onto its own line must not split or join literals differently. Re-wrapping the `where` lambda must keep the same arg order: name, then index, then the 24-character excerpt. The kRate106 constant in the DTD test still has to join the non-breaking space between "1.06" and "Mbits".

Beyond this file, the same formatter run covers the production concatenations in calcTime and summaryText. There I only need to confirm that the operand order and the ternary operands stay identical, since the output text of the music panel depends on them. I should probably run the formatter over the whole tree in one go, so that no file is left half-converted.

No new test is warranted because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the row names and the expected English and French strings are identical, the tuplet join comparison still uses the same eight readers in order, and the About text still fits 383 - 8 by 251 - 8. A second formatter run producing no edits confirms the files are now stable.